The own-recipes window has no way to start colour matching. A user has to go back to the main window to match a colour and then return to see any draft saved as an own recipe. The list should offer matching directly when matching is available, and show newly saved recipes right away.

The own-recipes dialog works from a context_ object and handles commands in OnOtherCommand. OnSetUp only calls ShowState. The main dialog is gaining a colour-matching window through OpenMatch, which takes an owner window. So the dialog probably gets an optional context_.match callback that is handed the owner HWND. A button, IDC_OWN_MATCH, is shown in OnSetUp when the callback is present and hidden when it is not. Hiding it is better than disabling it, because a dialog opened without matching support should not show a control that can never work.

Clicking the button calls context_.match(Window()), so the match window is owned by this dialog, and then calls Reload(0). A draft saved from the match window reports its change the way any save does. Reloading afterwards keeps the list current even if that report does not reach this window. The click handler also checks the callback before calling it, in case the button is somehow pressed while hidden.

The resource script needs the new button, and the header for context_ needs the match member, which whoever opens this window has to set. A test should check two things. The button is visible only when match is set. After a draft is saved from matching, the new row appears in the list.